A solve's outcome is a bare integer, and a near-position hint is carried as a loose flag plus three doubles (NearRA, NearDec, NearRadius). Every caller, whether the file solve from the command line, the interactive solve flow or the batch run, copies those fields one by one and compares raw status numbers. It is easy to set the flag without a position, or to pass a number that is no outcome at all. The request and the job's status handling should say plainly whether there is a hint and which outcome occurred, so callers cannot get them out of step.

Today this header defines a SolveStatus namespace of int constants, with gaps in the numbering at 3, 14 and 17–20. TSolveRequest carries Near as a bool next to NearRA, NearDec and NearRadius, with NearFallbackToBlind beside them. The staging result TStaged and the private SetStatus and FinishWith all take a plain int, and "0: staged" is only a comment. Callers copy HasNearHint() and the three coordinates field by field. They test r.Status against constants and also check RightAscension and Declination for zero by hand.

I replace the namespace with a SolveStatus type that lives with the solver output, probably an enum class in SolverOutput.h, since callers now write SolveStatus::Started and r.IsSolved(). Whether it keeps the old numeric values still needs a look, because anything that stores or prints them depends on those numbers. The hint becomes std::optional<TNearHint> from a new NearHint.h, so "no hint" cannot carry stale coordinates. Callers then assign it in one line, from command_.NearHint() or request_.Near. I could instead keep the bool and hide the fields behind a setter, but the optional says "blind solve" by its absence and needs no checks kept in step. TStaged.Status defaults to SolveStatus::Started, which keeps "Started: staged" as the success meaning. SetStatus and FinishWith take the typed status.

The .cpp has to change wherever it reads request.Near or NearRA and friends, and wherever it builds TStaged or compares status ints. Shared reporting of outcomes moves elsewhere: the callers drop their own LongRunMs and IndexFilesHint. Tests should check three things. A request with no hint runs blind. A hint with zero RA or Dec is still used as a hint. Staging success and each failure status reach Finished unchanged. The NearFallbackToBlind behaviour with a hint should also stay as it was.